The Work Class Summary report needs tests for three behaviours. When one work class runs past the bottom of a page, the next page should start again with that class's header and the column headings before its remaining lines. The flag codes on a line should print in a fixed order. With rounding and day subtotals on, a line should stay in the day it was stored as starting, even when rounding pushes its start past midnight. And a selection that finds no closed lines should show the no-records message instead of an empty report. Without these tests, any of these can break unnoticed.

The existing tests in this fixture cover group switches, giving each band its own page start and totals, and they check that the report title appears. Nothing yet covers a single work class that is too long for one page. In that case a reader of the second page would see detail lines with no class name and no column headings above them. I want to pin down that the class header "Work Class: WC - WELDING" and the headings line "Start Time Stop Time Elapsed Code* Memo" repeat at the top of the continuation page. I also need to check that the first detail line under them is the next "long" entry and not a repeated total.

To build that case I add sixty one-hour lines for E1 in WC on consecutive days, plus one short PK line for E2. I set UD and UL to "0" so the layout stays plain. The PK class sorts first and fits entirely on page one with its employee and class totals. WC starts on page one and runs onto a second page. So I assert exactly two pages and check the outline of each. The second page must end with employee and class totals of 60.00 and a report total of 61.00. That proves the repeated header does not disturb the running totals. I look up the header's index in the raw page lines rather than assuming a fixed row, so the page banner can change without breaking the test.

The second concern is day bucketing under rounding. With RS at "5" the rounding checkbox should come up checked, and the footer should read "ROUNDING: 15 MINS". I will confirm that wording against the real settings mapping rather than assume it. A line stored from 23:55 to 01:00 rounds to a start of midnight on 03/03/26. My expectation is that it still belongs to the day it began, so its hour is subtotalled with the 08:00 "morning" line as "Total 2.00". The "next" line then gets its own day total of 1.00. Grouping on the rounded start would move "late" into the next day, and the test would then catch the error. The order of all total lines is checked as a sequence, ending with three 3.00 totals, probably employee, class and report.

On that same line I set every override flag plus an "Out TimeZone" value. The code column must then read "IODLWEZ", which pins the print order of the flags. If the codes are currently built from a map or a set, their order may not be stable, and I will need to look at how that column is put together.

The third test covers the empty case. A punch with no out time is not a closed line, so a selection holding only that should give trxlist::kNoRecordsMessage and no preview. This matters because an open punch could otherwise slip through as a zero-length line and produce a report with only totals.

These tests may expose faults in the report code itself: the page-break handling, the day key, or the code ordering. If so, those fixes belong with them. Helpers such as outline, lineWith, allOverrideFlags and expectNoRecords probably already exist in the fixture, but I will check that each behaves the way these assertions assume.